When totals are merged for a busy server, the (player, opponent) lookup that finds or creates each pair's versus record is slow and uses a lot of memory. There are millions of pairs, and each one costs a separate heap block plus an extra cache miss on every lookup. I want merging to be faster and to use less memory. The merged totals must stay exactly the same as they are today.

Today p2p_of packs the player id and opponent id into a 64-bit key. It looks the key up in a std::unordered_map<uint64_t, p2p_t*>. On a miss it creates the record with add_p2p, sets its opponent, and inserts it into the map. That map is node-based, so every pair gets its own allocation, and a lookup chases a bucket pointer and then a node. I plan to replace it with a flat vector of {key, record} slots that uses open addressing and linear probing. The slot is found by a Fibonacci-style multiplicative hash, shifted and masked. Each entry then costs sixteen bytes inline and one probe sequence in contiguous memory.

Key 0 marks a free slot. That is only sound because player ids start at 1, so the high half of a real key is never zero. I'll note this at the key construction. The table starts at 1024 slots and doubles whenever an insert would make it more than half full. Each doubling re-inserts every live slot into the new vector. The size stays a power of two, so masking works.

The lookup helper returns the slot holding the key, or the free slot where the key would go. p2p_of fills that slot in and then bumps pair_count. One point needs care: growth happens in the helper, before the slot reference is returned. Nothing resizes the table between the lookup and the write, so the reference stays valid.

The header has to swap the member and declare the slot struct, the count and the helper. A randomized test should compare the merged totals, including per-pair kills, against a plain model across many games. There should be enough distinct pairs to force several doublings. The benchmark should also gain CPU-time columns, since wall time alone misleads on a shared machine.